The name of the per-computer user settings file, its LastLogin section and the key names Server, Port, UserName and RTXUser are written out as separate string literals in several places. The sign-in code and the startup code that decides whether to use the messaging client's single-sign-on account each spell them on their own. A typo or a rename in one place would quietly break remembered sign-in. Each name should be defined once and used everywhere, with no change in behaviour.

Right now the account session file has its own kUserIni and kLastLogin constants. It writes the key names "Server", "Port" and "UserName" inline in both remembered() and remember(). The client startup code builds the same file path and section name again from literals and reads "RTXUser" from the same section. Nothing ties these copies together, so the reader and the writer could drift apart. I'll add a userini namespace of inline const QStrings in the header that already documents RememberedSignIn and QuorixUser.ini. It will hold the file name, the section and all four keys, including kRtxUser with a comment on what a non-zero value means.

To keep the edit small in the session file, I'll keep kUserIni and kLastLogin as local names but make them const references to the shared constants instead of new copies. The three key literals become userini::kServer, kPort and kUserName. In clientstartup.cpp I'll include accountsession.h and use the shared names. The values stay the same strings, so existing ini files on users' machines still read correctly. The port range check, the default values and the error logging stay as they are. A test should pin the round trip: remember() then remembered() returns the same host, port and user. It should also check that an ini with RTXUser set in LastLogin still turns on the SSO lookup.